An EXE can have many import descriptors that all point at one shared lookup table. Given such a file, the tool repeats the same table once per descriptor. With --exports and --json, it repeats the table for every DLL that the EXE names. The benchmark never runs a case like this. So nothing checks whether a small hostile input gives a huge report and JSON document, or pushes peak memory far past normal. I want the benchmark to build such inputs and report time, memory and output size against input size. It should fail when output or memory grows out of proportion. I also want --shared-table-only, which runs just these cases while I profile.

The benchmark already runs several groups: real folders, synthetic trees, hostile names, crowded folders and aliases. Each group prints a table, and a verdict section at the end. None of these groups covers import descriptors that share one lookup table. That gap matters because of how the work scales. The EXE stores the table once, but the tool walks it once per descriptor, and with --exports it checks every entry against a DLL. The output is a report line for each import, plus JSON records of missing exports. It can grow as descriptors times ordinals, while the file itself grows only by descriptors. The JSON side is being changed to hand the document to its sink in 64 KiB pieces instead of building it whole. I want a measurement that shows this holds memory down and keeps output sane.

I'll add a separate result struct instead of reusing CaseResult. The figures that matter here are bytes in against bytes out, not found lines or scanned modules. Input counts the EXE plus every DLL written beside it, and output is the log plus the JSON file. A ratio is independent of the machine, unlike a wall-time limit, so the verdict can be firm. I'll require out/in of at most 20 and a peak under 64 MiB. Timing stays in the table for comparison only.

The inputs come from the test support PE builder, via sharedTableImage for the EXE and buildPe of an empty moduleImage for each DLL. I'll include that header. The bench target's build rules probably need to see the tests/support sources, and that still needs a look. I'll run two plans to reach both axes. The first has 800 descriptors naming one DLL with 8,000 ordinals, so many descriptors hit the same module. The second has 100 descriptors naming 100 distinct DLLs with 65,535 ordinals. That is the most a 16-bit ordinal count allows, so each module is opened separately. Names cycle as x(i mod modules).dll, so the number of distinct DLLs matches the plan.

Because the DLLs export nothing, every ordinal is a missing export. So I expect the run to exit with status 1, not 0, and I'll treat anything else on the last run as a failure. That is probably the tool's "something missing" status, which I should confirm. Output size is read once, after the last run, from the log and JSON paths that runTool was given. The case folder is deleted after each plan, along with the JSON file. If a file cannot be written, the function still calls fs::file_size on it before it can report that on stderr and return false, and fs::file_size throws if the file does not exist.

The --shared-table-only flag skips everything else. It still prints the runs header, then this one table, and exits 0 or 1. It has to close spawner.requests and wait for the spawner before returning, or a child process is left behind. The usage text gains the flag. In the full run, the cases go after the crowded-folder group, and their table prints after the crowded table. Their verdict lines go in the verdict section, with the case name cut to 34 characters to fit the column.

The test this pins down is about proportion, not speed. For both plans, the report plus JSON must stay within 20 times the input size. Peak RSS must stay under 64 MiB even when the document is written piece by piece. The exit status must be 1. If a later change turns repetition into whole-table copies per descriptor, or buffers the whole document again, one of those two verdicts should flip.